The crosscheck test compares the software backend's scene pictures with the ones the Windows builds drew through GDI under Wine. Today it has a separate test for win32 and one for win64, and each is skipped when its pictures are missing. That lets a broken Windows build go unnoticed: if the Windows tests ran but left no pictures, the comparison still just skips. Pictures from either Windows build should be enough to pass. Having none should fail when the test script says the Windows tests have run, and skip otherwise.

Right now compareWithEvery(arch) calls findCurrentDumps under kSearchRoot for a single architecture. If it finds nothing it calls GTEST_SKIP; if it finds dumps it runs compareWith on each one. Two tests wrap it, one for "win32" and one for "win64". Both Windows builds draw through the same GDI, so neither architecture needs its own test. Requiring both would make every run fail wherever only one Windows build exists. The real gap is that a skip cannot tell "nobody ran the Windows tests" apart from "they ran and their pictures are missing."

I'll merge the two into one test, SoftwareBackendDrawsAsGdiDoes. It loops over both architectures, compares every current dump it finds, and counts the comparisons. If anything was compared, the test is done. If nothing was, it checks a new shared helper, gdiPicturesRequired(), which is true when QV_REQUIRE_GDI_PICTURES is set to something other than empty or "0". When the helper is true the test FAILs, and the message names kSearchRoot and the variable. When it is false the test skips and asks for a Windows build's tests to be run first.

The helper belongs beside findCurrentDumps in the crosscheck support code, because the editor-window crosscheck has the same skip and should gain the same fail path. The header comment at the top of this file needs to describe the fail case too. Probably scripts/test.sh is the one that exports the variable after the Windows tests run, but that still needs a look. A test should pin down four cases: the variable unset gives a skip, "0" gives a skip, "1" with no dumps gives a failure, and a dump from either architecture alone is enough to compare.